The exact analyses of an algorithm set (order and error constant, characteristic polynomials and their common factor, the root condition, cycle zero-stability, and the order raise of a method) refuse to run only when the step count is too high. Coefficients with very long numerators or denominators, or a method with very many algorithms, still send them into exact arithmetic that can run for minutes or exhaust memory. Each analysis should answer REFUSED within moments once its inputs are too large to handle exactly, and still give whatever it cheaply can, such as the polynomials themselves.

Right now the guard in `exact_order`, `characteristic_polynomials`, `root_condition` and `cycle_stability` is only `k > MAX_EXACT_STEP`. That bounds the count of coefficients but says nothing about their size. The work after `clear_denominators` scales with the bit width of the integers D·A[j] and D·B[j]. A handful of coefficients over unrelated denominators of hundreds of thousands of digits pass the step check and then drive the gcd, root isolation and the cycle's characteristic polynomial into enormous integers. `method_order` has a second hole. It builds a d by d+1 matrix with d = max(k, c), where c is the number of algorithms, and nothing caps c. It then takes the rank with `fmpq_mat_rref` over the rationals.

For the size I want a cheap measure that bounds the cleared integers without computing them. I will declare `cleared_size(values, limit)` in the header. It returns the count times the sum of the bits of the common denominator and the bits of the widest numerator. Finding the widest numerator only reads bit lengths. Computing the lcm is the expensive part with hostile denominators, so the loop takes the lcm one denominator at a time and stops as soon as the running size passes `limit`. Whenever the result is above the limit, the caller only needs to know that, so the early stop loses nothing. An empty span gives 0.

The limit itself is `MAX_EXACT_BITS`, 2^22. Ordinary coefficients, whether fractions from papers or 17-digit decimals, sit far below it. The cycle needs a tighter bound. The matrix entries grow with each algorithm in the product, and the characteristic polynomial of a k by k matrix grows about k times more. So the cycle test compares k/(k+1) times the sum of the algorithms' cleared sizes of A against a separate `MAX_CYCLE_BITS` of 2^14. For the raise I add `MAX_RAISE_DIMENSION` of 1000, matching ordimet's own limit on max(k, c), plus a `raise_refused` flag on `MethodOrder` so callers can tell that the raise was skipped rather than never possible. `method_order` checks d before it allocates the matrix.

When the raise does run, I want it cheaper as well. I scale each row by the lcm of its denominators with `fmpq_mat_get_fmpz_mat_rowwise` and call `fmpz_mat_rank`. Row scaling keeps the rank the same, and FLINT's fraction-free integer elimination avoids the rational rref and its full echelon form, which I never use. Another option would be one global cap on the cleared size of all the algorithms, but the matrix entries here are the per-algorithm order data, so a dimension cap fits better.

In `exact_order` the computation of `n` moves ahead of the refusal check. `implicit` is still set before the check, as it is today. `characteristic_polynomials` keeps its contract of giving rho and sigma when refused and leaving `reducible` undecided. I need to update the comments on `OrderOutcome::REFUSED`, `RootStatus::REFUSED`, `CycleStatus::REFUSED` and the `refused` field so they name the new causes. `root_condition` measures rho alone.

The test should build eight coefficients with numerator 1 and denominators 10^200000 + 2j + 1, which is 2(k+1) entries for k = 3. It should check that `exact_order` returns REFUSED. It should check that `characteristic_polynomials` is refused but still returns four coefficients for rho. It should check that `root_condition` on the first four coefficients refuses, and that `cycle_stability` on two copies refuses. Because of the early stop, all of this should finish at once rather than after eight lcms of numbers with hundreds of thousands of digits.